When a tour or slide carries a picture, the visitor library holds the picture's bytes in each record, so copying a tour copies the whole picture. A 32 MiB tour picture that is read back through activeTour, as the example bundle does, multiplies the memory the visitor holds at its peak. Copies of tours and slides should share one set of picture bytes, and those bytes should be freed once the last holder releases them. Replacing a picture in one copy must leave the other copies as they were.

Right now `Metadata::assetBinary` and `TourSlide::assetBinary` are optional byte vectors, so every copy duplicates the picture. `forChange` copies the held `Tour` under the facade's lock, and its comment admits that a tour's copy carries the earlier picture's bytes. `forNewPicture` avoids this only by building the slide field by field and leaving the picture out. That list silently drops any field added to `TourSlide` later. I'm switching both fields to `SharedBytes`, whose copies share one buffer. Then `forChange` can stay a plain copy, and the old bytes go when the last reader lets go. `forNewPicture` becomes a full copy of the slide followed by resetting `assetBinary`, which drops its share of the old picture before the new one arrives. That lets me stop keeping the field list by hand.

The `Metadata` constructor must take the new type. Assigning a `std::vector` must still work, and so must comparing against one, because callers and tests do both. The comment in `handlePartBeforeJoining` should say that the bytes are stored on disk before they move into the tour, whose copies all share them. Tests should pin down three things. A copy shares its buffer with the original (`sharesBufferWith`). Handing the copy a new picture leaves the original's bytes unchanged. A round trip keeps the slides' bytes equal. The benchmark should also measure peak heap and resident memory for a 32 MiB tour picture read back with activeTour.